The notification email for a newly uploaded recording runs the "Go to the Quillora app MORE tab" instruction straight onto the end of the production, character and scene list. It is hard to read. The instruction should start on its own line, as it should in the production-mix email too.

Today ProductionStore::UploadRecordings sends Msg2 as the bare instruction "Go to the Quillora app MORE tab to collect it." The service probably joins Msg1 and Msg2, placing the production name or scene details between them. UploadMix sends Msg2 the same way. The emails are HTML, so nothing separates the list from the next sentence. The fix is to put "<br />\r\n" at the front of Msg2 in both uploads. I do this on the client side because the service's joining belongs to the service, and the message text is already ours. A change here touches nothing else.

The tests need to pin the exact wire text and the mail as received. The upload test expects Msg2 to read "<br />\r\nGo to the Quillora app MORE tab to collect it." The exchange-service test should find the scene list followed directly by the break and the instruction in the director's mail. The mix test should match the full sentence with the break after "Hamlet".